The parameter struct for the simulator's generated JPEGs is named like a specification, yet it really describes how to produce one picture: size, pixel dimensions, orientation, seed, make and model. Rename it to say what it is, consistently in every caller, header comment and test.

Today GenericCamera::addJpegObject fills a JpegSpec under the mutex with the configured manufacturer and model. Outside the lock it sets size and orientation, derives the seed as size XOR orientation, and passes it to jpegImage. The name "spec" suggests a format specification. It is really the set of inputs a generated picture is built from, and the cache in jpegImage is keyed on it. So I am renaming the type to JpegRecipe and the local variables from spec to recipe. A purely cosmetic rename of just the type would leave "spec" throughout the code, so the variables, the picture() helper and the header comments change too.

This is a pure rename with no change in behaviour. The fields, the locking and the seed derivation stay exactly as they are. Every user must switch over together, or the build breaks. That includes the Canon camera, SdCard, the live-view and card-parser tests and the JpegFactory test. There is no alias for the old name. The existing test, which checks exact size and cache identity, should keep passing with only its names changed.